Identifiers are the most frequent node in the syntax tree. Each one is larger than it needs to be, so big files cost more memory and cache traffic than they should, and parsing throughput suffers. Each Identifier should fit in 32 bytes. That size should be checked at compile time so it cannot grow again unnoticed. Reading a name, its kind, its marks and its introducer must behave exactly as it does today.

Today Identifier keeps its name as a std::u16string_view, which is a pointer plus a size_t. That 16-byte member sits right after the base fields. idKind_, the one-byte marks_, specialName_ and the introducer_ pointer follow it. The small fields land after the wide view, so the padding after Node's fields is wasted and the view's length uses 64 bits that no name needs. Since positions are 32-bit, no source can hold a name longer than a uint32_t. I can therefore store the name's start pointer and a 32-bit length, and rebuild the view in name(). I move marks_ and specialName_ first, into that padding, and put idKind_ beside the length before the introducer pointer.

I considered storing an offset into the source instead of a pointer. But then reading a name would need the source at hand, and the tree probably does not keep it. So I keep the pointer, and the name keeps pointing wherever the caller's view did. The constructor's interface stays the same, so callers need no change. I add a static_assert that sizeof(Identifier) is at most 32 to pin the layout. A test should check that name() gives back the exact text passed in, including an empty name.